Some LV2 plugins have two audio inputs and one audio output, with one input named "input" and the other acting as a key, a modulator or an audio-rate control such as a delay time. That second port has no sidechain property, so the measurement treats the plugin as stereo and drives its control port with test signal. Such plugins should load as mono and measure on their real input only, just as plugins that mark their key a sidechain already do.

Today sidechainsInMainInput walks the plugin's audio input ports, counts a channel index for each, and collects only the ports flagged with the lv2 sidechain property. A plugin whose second input is plainly a key or a modulator, without that property, ends up as a two-channel main bus, and the measurement feeds tone into what is really a control input. Nothing in the port flags tells the two ports apart, so the port symbols are the only clue. I also count the audio output ports in the same loop, and I keep the channel index and symbol of every input that is not flagged. When there is exactly one output and exactly two unflagged inputs, and exactly one of those two is named "input" or "in" (case-insensitive), I add the other one's channel to the sidechain list and sort the list, because the rest of the function probably expects the channels in order.

I keep the rule narrow on purpose. A true stereo effect has two outputs, and two ports where both or neither are named "input" stay ambiguous, so those cases are left alone. A broader guess, for example treating any second port as a key, would break real stereo plugins. The port-group handling after this point still needs a look to make sure it sees the same list. For the test, I would add a fixture, lv2-modulated, whose second port is only named apart from "input", and run the existing keyed-sidechain test on it as well. The test should check that the layout is mono, that an untouched key leaves the tone whole, and that a deliberately fed key reaches the plugin.